Signing in through the register screen does not reliably count a newly signed-in user as new. When no session service exists yet at login, the service first sees a record that already holds the new user. Login should treat the new user as new whether or not the launch created the service.

Today processLoginSucess stamps the last refresh time, then overwrites the shared QMUserInfo with the login output, user name and tokens. Only after that does it call QMSessionService::sharedServiceWithUserInfo(user) and processUserLogin. If the launch has not made the service, it is built from a record that already describes the new user. It then probably cannot tell that the user changed. I will take the existing sharedService() when there is one. Otherwise I create the service right at the top, before any field of the record changes, and call processUserLogin on that reference afterwards. I also move the refresh-time stamp after that point, probably so that building the service cannot override it. I prefer this to always calling sharedServiceWithUserInfo, because I do not want to hand an existing service the user info a second time.

The merge-screen test fixture should match the launch: it creates the session service in SetUp before anyone signs in. In TearDown it logs out through QMAPIClient::sharedInstance() and runs the main loop until idle, so the process-wide session does not carry one test's user into the next. A test should check that processUserLogin sees the user as new in both cases: when the service already exists, and when it does not.